The key-lock settings still keep their own English and Chinese captions inside the source file: the dialog title, the two group captions, and the eight key captions. The other user-visible text comes from the shared bilingual string table. Because of this split, a translation fix made in the table never reaches these captions, and the two copies can drift apart. Move these captions onto the shared table. The displayed text should stay as it is, and any language other than Chinese should still show English.

Today KeySettings carries a local Caption struct with english and chinese views. It has an array of eight such pairs for the keys. The title and the panel and hand group captions pass inline pairs to pick, and pick returns the Chinese text only when language equals 1. The shared table now gives each entry a PascalCase name, and the build turns those names into TextId values. The test checks that every id reaches both its English and its Chinese text. So the table can replace these literals outright.

I'll change kKeyCaptions to an array of TextId and keep it in the same order: Fun, Call, SQ, V/M, MHz, TC/DCS, Up/Down, Digital. keyCaption's indexing then works as before. I'll also change pick to take a TextId and call Text with Chinese when the language is Chinese, and English otherwise. That clamp matters, because Text probably expects only the two real languages, and callers may pass other values. RadioInfo does the same thing with its label helper, so the two files stay consistent. I won't add a shared helper yet, since that would mean choosing a header for it.

The table has to hold entries for KeyLock, PanelKey, HandKey and the eight key captions, with the same English and Chinese wording as the current literals, and the entry count in the test has to match. Probably the table or its test needs a look to confirm this. A test should check that each caption, and the title and group captions, return the right text for English, for Chinese, and for a language value outside the two.